The installer code has several private copies of the same small rules. Two files each define their own case-insensitive ASCII comparison. The placement code keeps its own notion of which archive record is the uninstaller. The 259-character path limit is written out by hand in the placement, profile and shortcut code. Nothing keeps these copies in agreement, so a later fix to one can quietly miss the others. I want each rule defined once, in the archive layer, and used from there. Installer behaviour must not change: the same comparisons, the same uninstaller handling and the same path refusals.

The placement file currently defines LowerAscii and EqualsNoCase in its anonymous namespace. EqualsNoCase compares a std::string against a C string, folding only 'A' to 'Z', and succeeds only when both end together. The file uses it to recognise the ".itc" and ".sbb" data-file tails in IsKeptDataFile. It also uses it to refuse a record whose name equals kExpandTempName. The same file has IsUninstallerRecord, which returns true for index 0. PlaceFile consults it when choosing the target, the expansion folder and the timestamp, and when deciding whether to log the file and which paths to length-check.

The run code has its own LowerAscii and a second EqualsNoCase, this one taking two strings and checking sizes first. CopySelf uses it to compare source and destination. The two versions agree today, but they exist only because nobody shared one. The number 259 is also spelled out separately in kMaxPathLength, in kProfileValueLimit and in a local kPathLimit in the shortcut code, each with its own comment about the buffer it must fit.

I'll move the comparison into an archive header, ascii_case.h, as archive::EqualsIgnoringCase, alongside LowerAscii. I'll use archive::IsUninstallerRecord from archive/names.h, and archive::kPathLimit from the archive format header. The archive layer is where record order and name rules are defined, so the uninstaller-is-record-0 fact belongs there rather than in placement. I prefer this to making the placement helpers visible from the install headers: the run code and shortcut code would then depend on placement just to compare two strings.

The shared comparison must accept a std::string against both a string literal and another std::string. The callers pass ".itc", kExpandTempName (a char array) and two std::string paths. Its semantics must match both old versions exactly: ASCII-only folding, and no prefix matches in either direction. A record named "Kvtmpexp.dat.bak" must not count as the scratch file. Bytes above 0x7F must compare unchanged. The run file still uses LowerAscii elsewhere, probably in IsLicenseRecord, so I'll bring it in with a using-declaration rather than qualify every call.

The comment on the local IsUninstallerRecord explains why the first record matters. It goes to the Windows directory when its folder is empty, is stamped with uninstallerDate, and is never logged. That explanation should live on the archive declaration so it isn't lost. Likewise the shortcut code keeps its note about the wide 260-character buffer, now beside the check. kMaxPathLength and kProfileValueLimit stay as named install constants but take their value from archive::kPathLimit. Their headers need the archive include if they don't already have it, which still needs a look.

Tests should pin down that behaviour is unchanged. EqualsIgnoringCase should match ".ITC" and ".Sbb" and reject ".itcx" and ".it". It should treat "KVTMPEXP.DAT" as the scratch name. It should compare equal paths differing only in case as equal, so CopySelf skips the copy. IsUninstallerRecord should be true for 0 and false for 1. On path length, a target of exactly 259 characters is placed, while 260 is refused with the open/create failure message. The same boundary should hold for shortcut link paths and profile values. For record 0, the log path is still not length-checked.